Several data-driven Qt tests fetch an expected value into a local variable that is used only once, in a single comparison at the end. This adds boilerplate and keeps the column name and its type in two places that can drift apart. The expected-value checks should read the data column directly, with no change in what the tests verify.

In the mouse-drag test here, the function fetches `expected` as a QStringList at the top and uses it once, in `QCOMPARE(reported, expected)` after the release. The keyboard test does the same thing after its loop of `keyClick` calls. Qt's `QTEST(actual, "column")` compares the value against the current row's data column directly, so the separate QFETCH and the named local add nothing. Neither function touches `expected` anywhere else, so dropping the fetch is safe. The other fetched values (`press`, `moves`, `shift`, `selected`, `lanes`, `keys`) stay, because the test body needs them.

One thing to keep in mind: QTEST checks the column's registered type against the actual value's type at runtime. That means `reported` has to stay a QStringList to match the `expected` column declared in the _data functions, and a mismatch would fail loudly instead of converting. The same pattern probably applies to similar single-use fetches in other test files, such as `lines`, `note`, `description`, `limits` and `undoText`. The tests themselves still pin down the same values as before.